When the installer scans running processes to find helpers bound to a system root, the descriptors it opens on each process's command line are inherited by any child started at the same moment. Helpers should never receive these stray descriptors, and the scan must keep working unchanged.

helpersFor walks /proc and, for each entry, opens cmdline through a std::ifstream, reads it whole and looks for a NUL-delimited "--system-root=" argument that matches root. The trouble is that std::ifstream gives no way to ask for close-on-exec. If another thread forks and execs a helper while the scan runs, the child inherits an open /proc descriptor. I want every open in this path to carry O_CLOEXEC, so I am switching to a plain ::open with O_RDONLY | O_CLOEXEC, reading through the project's existing quillo::readAll helper and closing explicitly. Writing a custom streambuf would be far heavier for one read.

Processes can exit while the scan runs. If the open fails I skip the entry. If a read fails partway, readAll probably returns what it has or nothing. Either way the search simply misses, which I note in a short comment. I still need to check that readAll retries on EINTR and does not throw on a read error. The needle still includes the leading NUL, so argv[0] can never match. A test should start a process whose argv holds a matching --system-root and one with a different root, and confirm only the first pid comes back.